The refusal call in `dispatchPlaced` for a call denied its per-agent share is laid out in a way that does not match how the rest of the code is formatted. Reflow it so the file reads consistently under the project's formatting style. Nothing about behaviour, messages or the refusal limit should change.

When `CallShares` denies a slot, `dispatchPlaced` reports the refusal through `d.server().refusals().refused` with `core::Limit::queuedCallsPerAgent`. It passes a message built by `fmt::format` from the caller's `ctx.identity` and a reason picked by whether `slot.error()` is `queueFull` or a timeout. Then it returns `d.refused(..., kTooManyCalls)`. The call is currently broken onto the next line after the opening parenthesis with a shallow continuation indent. That is probably not what the formatter produces for a line width that allows the first argument to sit right after the parenthesis.

I only re-wrap the call: both arguments align after the opening parenthesis, and the conditional stays nested under `fmt::format`. The tokens, the message strings and the control flow all stay identical. Nothing else needs to change, and no new test is needed. The existing tests that check the refusal messages for a full queue and a timeout should still pass unchanged.